The picture-placing code in namespace vx mixes naming styles. Free functions and CSnapShot methods use PascalCase (PictureSizeRefusal, InstallPicture, PlacePicture, Release). Geometry structs use bare field names such as left, top, x and y, and the state type is spelled SnapshotState. The rest of the code uses camelCase functions and m_-prefixed members. We want these names brought into line with that convention. The project should read consistently and still build, with every caller updated and behaviour left exactly as it is.

Today this file defines three free functions in PascalCase. PictureSizeRefusal checks a picture's sides against kMaxPictureSide and its bytes against maxSlotBytes. InstallPicture calls slot.Release(), hands the slot the new buffer and defers to PlacePicture. PlacePicture fills in the slot's size, its rectangle and its screen origin. That origin comes from clientToScreen, or from windowRect's left and top, and is then copied from the Point's x and y. The other types have moved to the convention: CSnapShot now has release, resize and pixelCount, and Rect and Point now have m_Left, m_Top, m_X and m_Y. The state type is now SnapShotState. So this file has to follow them or it no longer compiles. I am renaming only, not touching logic: the refusal messages, the order of release then assignment in installPicture, and the branch between clientToScreen and windowRect all stay exactly as they are.

The header declarations need the same new names, and so do the callers. In the pixel-putting code, those are putHostPixels and its calls to pictureSizeRefusal, resizeSlot, installPicture and placePicture. Fields such as CurrentWindow on the state keep their spelling here, so I leave them alone rather than widen the rename. Anything else that still uses the old spellings, such as other Rect or Point users, probably needs a project-wide search. No behaviour changes, so existing tests are the check. They should still compile against the new names and still pin the screen origin and the refusal text.